Splitting a list text into lines makes a separate string allocation for every line, which is slow and costly in memory on large lists. Each trimmed, non-empty line should use shared blocks of storage, so reading long lists stays fast without changing which lines come out.

Today list_lines walks the text and cuts it into lines at CR LF, a lone CR or a lone LF. For each line it calls text.mid, which builds a new QString. It then trims it with trim_blanks, which may build another, and appends any non-empty result to the QStringList. So every line costs at least one heap allocation of its own. Other readers in the project are moving to a TextSlab, which packs many short texts into shared blocks. I want list_lines to do the same, so the lines are consistent with those readers and cheaper to make.

My approach is to work on a QStringView of the text and trim it with trim_blanks_view. Only a line that is non-empty after trimming gets stored, through slab.add. The slab is local to the call. I still need to check that the strings slab.add returns stay valid after the slab itself is destroyed, since the returned QStringList outlives it. The rules that decide where a line ends stay as they are, and so does the skipping of blank lines. A test should cover CR LF, lone CR, lone LF, blank-only lines and a text with no line end at all, and it should check that the list's strings stay readable once the function has returned.